On Unix, if the runtime folder's path is so long that the first copy cannot open its local socket, that copy still holds the start lock. A later start then finds a lock but nobody to ask. It waits out the bound for a copy that is still starting and ends with a "no answer" box. The copy that cannot listen should let its lock go, so a later start runs at once, unguarded, as where no lock can be written.

A later start now treats a held lock with nobody answering as a copy that is still starting. It keeps asking for up to thirty seconds and then reports no answer. That suits a slow or hung copy. It is wrong when the first copy never could listen, for instance when XDG_RUNTIME_DIR is longer than a Unix socket's path may be. Then every second start is refused for nothing. The claim should notice that listening failed and release the lock it just took. The other choice is to teach later starts to tell "cannot be reached" from "still starting", but they cannot see why nobody answers, and the copy that failed can. Running unguarded matches what already happens when the lock cannot be written at all, so no new state is needed.

The test should pin this down. I point XDG_RUNTIME_DIR at a folder under the test's own folder whose last part is 120 characters. I make it owner-only, probably because Qt will not accept a runtime folder with looser permissions. Both claims must return First, and the second must come back in under a second, well short of any wait. I restore the variable before the expectations run, so a failing one cannot leak the long path into later tests. This only applies on Unix, so the test sits under Q_OS_UNIX, and the file needs QDir for mkpath.